The simulator refuses a broken frame in two places, one for a frame that grows too long and one for a frame broken by ESC not followed by '\'. Each repeats the same steps: record the raw bytes with a reason, mark the last frame as not accepted, and drop the buffer. The two paths should stay identical in behaviour while the refusal logic lives in one place, so they cannot drift apart.

Today `Take` handles two refusals inline. When `m_frame.size() > kMaxFrame`, it builds a `PosnetFrame` with `raw` copied from `m_frame` and the note "frame too long", records it, sets `m_lastAccepted = false`, clears `m_frame` and returns to `Lex::Idle`. In the escape state, a byte other than the closing one gets the same treatment with the note "frame broken by ESC without '\\'", and then a 'P' restarts the buffer as `{kEsc, 'P'}`. I'm moving the shared steps into one private member that takes the reason as a `const char*` and declaring it in the class header next to `EndFrame`. Each caller keeps its own follow-up, the Idle transition or the restart on 'P'. A free helper would need the buffer and the flag passed in, and a member reads more cleanly.

Since the buffer is thrown away anyway, I can move it into `raw` and skip the copy. Then I clear it, because a moved-from vector is not guaranteed to be empty. Order matters in the ESC path: the refusal has to run before `m_frame` is reassigned for 'P', or the new start bytes would be moved away. Tests should pin down both notes and their raw bytes, `m_lastAccepted` false after each refusal, an empty buffer, Idle after an overlong frame, and a clean restart when ESC is followed by 'P'.